Our X11 windows behave as if no window manager were running. Under a real desktop, the save panel and alerts are not tied to the window they serve, so they can fall behind it. Modal state, title-bar style and titles beyond plain XStoreName are not passed on, and focus requests may be refused. A menu or line-edit field closed by a click lets that click's release reach the window underneath. The title-bar close button does nothing useful on alerts. Files cannot be dragged out of our windows. The editor's file workflows should work the same with or without a window manager.

Today the peer talks to X almost as if nothing sat between it and the server. It sets the title with XStoreName, which leaves a window manager only the legacy name property. It sets size hints from a width and height, with the whole frame only at creation. It makes a window key through x11MakeKey with no timestamp. It never says who owns a window or what kind of window it is. setOwner, setModal and setStyle are not handled at all. runX11Alert sets only a transient hint and a dialog type by hand. beginDrag just returns false. Under a manager, focus-stealing prevention then has no user time to judge a focus request by. Dialogs get no owner to stack above, and the manager cannot tell normal, utility and dialog windows apart.

I plan to put this knowledge in one place and call it from the peer, the alert and the menu bar alike. That place is a set of frame helpers, included by the alert and menu bar files as well. They set the title, the client identity, the owner with a window type, the modal state, the style and the size hints. The type follows from the model: a window with an ownerWindow is a Dialog, one with a parentWindow is a Utility, and anything else is Normal. The constructor calls setOwner with the parent or, failing that, the owner. SavePanel::runModal calls setOwnerWindow(parent), so the save panel is attached. The setters flush, because they are often called outside the event loop.

Focus needs a real timestamp. dispatch already sees every button and key event, so it can record the time of the last one as userTime_. It reads xbutton.time for key events too, which works because the time field sits at the same place in XKeyEvent. makeKey and beginDrag both pass that time on. setIgnoresMouse should also clear the takes-focus hint, so a click-through window does not take the keyboard. On the first show of a titled window I ask what frame the manager will allow. If that differs from the model's frame, I adopt it before mapping and refresh the size limits, instead of letting the manager silently move the window.

The click-through problem in popUpMenu and runLineEditor comes from ungrabbing right after the ending press. The release then goes to whatever window lies below and counts as a click there. The fix is awaitRelease. It stays under the grab until that button's release arrives, and it keeps painting exposed windows through the same expose logic the menu already used. It must not hang when the release went elsewhere. So when the queue is empty after an XSync, it asks XQueryPointer whether the button is still down, and it polls every 20 ms. Buttons outside 1 to 5 return at once. The line editor's grab must now also select ButtonReleaseMask, or the release would never arrive.

Beyond that: beginDrag ends the mouse capture and hands off to runX11Drag, which dispatches events that are not the drag's. An alert with no window named falls back to the key window, so it still gets an owner. In the alert, WM_DELETE_WINDOW answers as Cancel, or as the only button when there is one; otherwise the close message is ignored. waitForEvents uses poll on both the connection and a wake descriptor, after a flush and a check of what is already queued.

The tests should run the editor's file workflows on Xvfb, both bare and under a window manager. They should go through the bank menu and its submenus and wait until the panel is viewable and actually holds input focus. Then they should type a name and press Return and check the bank on disk, and also cover the replace confirmation and the import panel. That pins down ownership, focus and the rule that the menu's ending click does not leak through.